Loading a project with many layers from one Esri data file is slow. Every table is opened, queried and read row by row on the main thread, one layer after another, while the other cores sit idle. The caller usually knows in advance which tables and where clauses it is about to load, so the coming loads of a file geodatabase or enterprise workspace should be read ahead in parallel. Each layer must still end up exactly as a normal load leaves it: the same elements, points, order, object ids, progress texts, warnings and handling of read failures.

Today loadLayer calls loadTableRows, which opens the table, counts the rows for the where clause, opens a cursor and feeds each row to the file-local RowLoader. RowLoader grows the layer's element array, converts the shape into points, and builds the trimmed, encoded attribute row. All of this writes straight into the TGeoSet, and diagnostics go through warn and the reader state, so none of it can run anywhere but the calling thread. The other setup steps are file-local too: the layer flags, the columns and the field indexes.

My plan is to let the caller announce its coming loads through a new entry point, datasourceEsri_readAhead. Its tables are then read on worker threads into records the workers own. When a load arrives, it takes its finished rows instead of reading them. The row logic has to be shared between the serial path and the workers, so that both store identical element and point slots. So I move setLayerFlags, addColumns, fieldIndexesOf, pointOf, the trim-and-append step and RowLoader into a common layerRows module, and a TTableReadAhead class holds the workers. A worker never touches the geo set, the module state or the warning hook. It collects debugMessage lines instead, and I replay them in storeReadAheadRows. Each worker gets its own handle from openIndependent rather than sharing the reader's workspace. The serial loop switches to nextRowView, so one row object is reused instead of allocated per row.

Read-ahead starts only when the reader is enabled, the path is an Esri database, the workspace kind is FileGdb or Enterprise, and no projection is configured. Projection is left to the serial path. takeReadAheadRows checks the same things again: the data file must match and settings.projectTo must be empty. When every planned load has been taken, the read-ahead is dropped. Starting a new read-ahead resets any old one. datasourceEsri_endReadAhead lets a caller that stops early release the workers. The number of workers is hardware_concurrency clamped to at least one and at most the smaller of the distinct table count and 4. Tables are deduplicated with strings_sameText, so that there are no more workers than distinct tables. In-memory filtering of where clauses is allowed only for a file geodatabase.

On the main thread the table is still opened, and flags, columns and lookups are still set there. The columns come from the same function the workers rely on, so values line up. One subtle case: if opening the table left a platform error, the ahead rows are discarded and the load reads itself. The serial path's own query error takes precedence, but it falls back to the earlier open error in the message. With ahead rows the count is their elementCount, and rowCount and search are skipped. The progress position is set to that count, and the "Ebene %s: %d Objekte" text shows the last multiple of 100, as the loop would have left it, or nothing when that is zero. A failed read-ahead returns none from take, and the load then reads normally, so the platform reports the real reason itself.

The remaining steps are unchanged: the empty-on-read-error rule, the warning text and geoData_processDataAfterLoad. Callers still need a look so they call readAhead before a batch of loads and end it afterwards. GdalRow also needs readValue and readStraightShape, so the loader avoids shape copies where it can.

Tests should compare each layer after a read-ahead with the same layer loaded serially: element count, attribute rows, object ids, point order and part numbers, progress text and position. They should cover several loads of one table with different and identical where clauses, and a table whose reading fails. They should check that projection or a mismatched data file bypasses the read-ahead, and that the read-ahead is released once used up.